Unit prices and totals that are larger than the biggest amount the program can hold are currently written from the nearest double. On screen that means rounded, wrong digits. A price typed as 1000000000000000 should appear as "1.000.000.000.000.000,0000", exactly as typed. Any text that reads as a regional number should be written in the cell pattern without losing digits, whatever its size. Running totals that pass the amount limit should also keep every digit. Totals must never wrap around or misbehave, however many large values are added.

Today `AmountSum` keeps a 128-bit count of ten-thousandths and adds each `Amount` to it with no bound. When formatting, it uses `FormatAmount` on an `Amount` if `amountOf` accepts the count. Otherwise it falls back to `FormatAmount` of the count divided by 10000.0 as a double. Callers that read a cell's text go through `Amount::fromRegional`, and when that fails because the value is too large, some of them fall back to `RegionalNumber` as a double. So values past the amount limit that reach a double fallback are shown with double precision, and the trailing digits come out wrong. The precision loss comes from going through a double, not from the 128-bit storage, which has plenty of room.

The code already has a decimal-text path: `ParseRegionalText` gives a `DecimalText`, `RoundDecimals` rounds it, and `FormatDecimal` with `ParseNumberPattern` writes it. I'll build on that instead of widening `Amount` or improving the double fallback. I'll add `FormatRegional`, which parses the text and formats the `DecimalText` directly. It returns no value when the text isn't a number, so callers can choose their own fallback. `AmountSum` gains an `add(const QString&)` that rounds the parsed number to four decimals and folds its digits into the wide count. `format` then always turns the wide count back into a `DecimalText` and formats it, so one path serves both small and huge sums.

The wide count can still overflow if a text carries enough digits or many large values are added. I'll cap it at a saturation bound of 10^18 × 10^18 units, which is far beyond any real quotation value. Both `add` overloads clamp the running sum to plus or minus that bound with `std::clamp`, which needs `<algorithm>`. The digit loop in `wideUnitsOf` stops as soon as it reaches the bound, so a long string never overflows mid-parse. When converting back, the digits are left-padded to at least five, so a value below one still gets an integer "0" before the four fraction digits. A zero count never comes out negative.

Callers have to change too. `UnitPriceDisplay` and `normaliseUnitPrice` should use `FormatRegional` instead of their `fromRegional` and double fallbacks. The stored lot total on load should use it as well. Tests should pin several things: a price beyond the largest amount is shown and multiplied exactly; a lone ",5" price and a negative price produce the expected totals; and a sum past the amount limit formats every digit. A unit test that clamps at saturation would also be worth adding.